Tests across the suite each build paths to source data, assets and shipped output in their own way, mixing Unix-style and Windows-style forms and drive prefixes. I want one consistent way for tests to locate those folders, so a change in layout or in the build's path settings touches a single place and the tests do not drift apart.

In the macro page test, the folder for exported and hostile macro files is built by wrapping MIREVO_SOURCE_DIR_W in a wide string and appending "tests", "ui", "data" and "macro" as separate path parts. Other tests do the same thing differently. Some use the narrow MIREVO_SOURCE_DIR, two prefix "Z:", and some hand-convert slashes. Each test therefore carries its own assumption about how the source folder looks. I am moving the tests onto a shared TestPaths helper, and here I replace the expression with testpaths::Source("tests/ui/data/macro") wrapped in std::filesystem::path.

I leave the surrounding logic as it is. The comment says the chooser needs a Windows-side path and that the files are copied there first, so this path only has to point at the data in the source tree. The old code had no drive prefix either. I should check that Source returns a form std::filesystem accepts for the later copy. The test needs no change in what it checks: the same macro files must still import, and the hostile ones must still be refused.